Group messages sent with message privacy are dropped on receipt, because header parsing refuses any header whose privacy flag is set. Devices should accept these group messages once the hidden header has been recovered, while headers that are still hidden keep being refused.

Today `PacketHeader::Decode` returns `CHIP_ERROR_NOT_IMPLEMENTED` for any header with `kSecFlag_Privacy` set. `HandleMessageReceived` decodes before anything else, so a privacy group message never gets to `HandleGroup`. The receive path is changing so that such messages go to the group handler first. There each candidate group key recovers the header bytes after the security flags, and only then is the header parsed. That second parse still carries the privacy flag, so it needs a way past the refusal.

I add a defaulted `revealed` argument instead of dropping the check. Still-hidden bytes must keep failing, so the ordinary first pass and probably other callers stay as they are. The version check and the reserved-session-type refusal stay unchanged even when revealed. Tests should show three things: by default a privacy header is refused, with `revealed` it decodes, and a reserved session type is refused either way.